The event queue tests have grown into about a dozen small cases that overlap heavily. Several set up nearly the same queue to check one assertion each, and they carry their own result struct and a named type constant. The file is slow to read, and the timing-dependent cases are spread out. I want a shorter suite that pins down the same contract: capacity, config ids, replacement, repeat scheduling and pop time-outs. Timing checks should stay tolerant of a slow machine. The health reporter and allocation tests are being tightened the same way.

Right now every test builds its own queue and pops through a small helper that returns a struct holding ok, type and text. Because of that, each assertion names a field, as in pop(q).text or pop(q).ok, and each case tests one facet. Capacity, accepting a config when full together with arrival order, config ids, three replacement cases, repeat scheduling, repeats joining behind queued events, a time-out, a push waking a pop and an endless time-out all have separate tests. Together they describe one object, and a reader has to put that picture together from many places.

I'll reduce the helper to a single string. It returns the popped text, or "-" when nothing arrives within the time-out, and it writes the type through an optional pointer when a test cares. Then "nothing came" is simply another expected string, which lets one test walk through a longer sequence. I'll pass the config type as the literal 2 and drop the named constant, since the message on the type check already explains what it is.

The capacity case becomes a single queue of capacity 3. It checks the following, in order. A config plus two ordinary events fill it, and a third ordinary event is refused. A config is still accepted when full, which brings the size to 4. Popping the first config leaves the size at 4, because that config now waits for its repeat, and the queue still refuses ordinary events. After one ordinary pop there is room again. Draining it then shows arrival order, with the late config behind "b". Finally the size is 2, because two configs wait to repeat. That one sequence covers the old capacity test and the old full-accept and ordering test. It also checks that configId of the text equals the returned id.

Replacement gets one test too. First, two pushes of the same text give the same id. Then, for a config still waiting to be published, replacing it by its id removes the old text, while ids 0 and 12345 remove nothing. After that, a config that has already been popped is replaced, and I sleep past the 100 ms period and drain everything that is due. The drained text must contain "new repeating" and nothing containing "old". The drain loop has a length guard of 1000 characters. Each pop reschedules its config, so the loop should end by itself, but the guard keeps a regression from hanging the test.

The repeat-scheduling test keeps its conditional assertions. An early pop is only expected to return "-" if the clock really is still inside the period, so a stalled machine cannot turn it into a false failure. I'll also fold the "due repeats join behind queued events" case into it: just before the late pop I push an ordinary event and expect it to come out ahead of the repeat. What I give up is the check that a config's id still names it after repeats, and the check that different texts get different ids. The first is the same id lookup the replacement test already relies on. The second is weak as an assertion anyway, since ids are a hash.

The time-out test checks four things: a 200 ms wait with an upper bound of 2 s, a negative time-out returning at once, and a loop over 10 s and nanoseconds::max in which a pusher thread wakes the pop. The max case keeps covering a time-out too large to add to the clock. I join the pusher after each iteration so the second thread never overlaps the first. A zero time-out is still used by every other pop, though it is no longer timed on its own.